The tile test's case for a 1×1 tiling only asserts what the dialog logs. It never checks that the plugin leaves the image alone. A 1×1 tile request should be a no-op, and the test should catch a regression where it starts doing work anyway.

In TileTilesAsTheEngineDoesOrRefuses, each table row gives a script, any expected engine call or message, a log, and an optional check. The Tiles("1", "1", false) row sets only .log = asked. So the test confirms that the dialog was asked, but it says nothing about whether the plugin then went on to act on the image. Other rows already use .check, for example noAllocation on the too-large cases. That means the per-case hook is the natural place to pin this down, rather than a separate test.

A single tile changes nothing, so I want to assert that no cursor changes were recorded: Recorded().cursors should be empty. I'll use a lambda with a short message, "nothing to do". That matches what the code should visibly not do. I'm not sure whether plain noAllocation would cover it, so I'll keep the cursor check specific to this row. No other rows need to change.